When the software renderer draws straight into the window surface, every present pushes the whole window to the screen, even when the frame's draw list is the same as the previous one but for a moved sprite or two. That is wasted copying on every frame, which matters on slow machines where this renderer is the fallback. Presents should only send the areas that can actually differ from what the window already shows, and send nothing when no draw changed. Tests also need a way to read back what the last present sent.

Today `softPresent` keeps this frame's draw list in `gList.ops` and the previous one in `gList.last`, swapping them after each present for the next comparison. Whatever happens, the window is updated with `SDL_UpdateWindowSurface`, so the whole surface goes out. When `frame == window`, the draws land straight in the window surface. The window then already holds the last frame's picture with this frame drawn over it, so most of that full update is redundant.

The lists give me what I need to bound the damage. If draw i is equal to last frame's draw i, and every other draw is too, then a pixel touched by no differing draw went through the same sequence in both frames and is unchanged. So for each index where `gList.ops[i] != gList.last[i]`, I collect the area touched by the new draw and by the old one, since the old one's pixels must be repainted too. I only trust this when the lists have the same length, the last present really reached the window (`windowShown`), the list is not `broken`, `lastTarget` is this same frame, and the frame is not already flagged `unchanged`. Anything else falls back to the full update.

I need a per-op bound, `reach`. Boxes, lines, circles and quads get their coordinate extents. Images get position plus size. Clear, and any op whose image is missing, get the full screen. I pad every bound by a pixel on each side so rounding in the rasterisers cannot leak past it. Rotated images are the tricky case: their placement truncates a float corner and adds the turn plan's offset. If I wrote that arithmetic a second time it could drift from `execRotated`. So I pull it into one `placeTurn` helper and use it from both places. A placement that `execRotated` would skip (empty plan, or a corner past 1e8) also yields no tighter bound, so `reach` keeps the full screen for it.

A list of many small rects would cost more in SDL calls than it saves. So the boxes go through `changedRects` in another file, which clips them to the screen and folds them into bands of 32 rows. Each band becomes one span from its leftmost to its rightmost touched pixel, and neighbouring bands with the same span are joined. Those rects go to `SDL_UpdateWindowSurfaceRects`. If the partial path finds nothing changed, I return 0 without touching the window and leave `windowShown` as it was. The list swap still happens first, so the comparison basis stays current.

For testing I record what each present sent in a `gShown` value: whether it was a whole update, and the rects if not. `softLastShown` exposes it. It is reset at the start of `softPresent`, so early returns leave it empty, and `softStop` clears it alongside `gList`.

Tests should cover these cases. Two identical frames, then one that moves a single image, should give a partial present whose rects cover both the old and new positions, padded, and nothing far from them. A frame whose list length differs, or the first frame, should be whole. A changed clear should cover the full screen. A rotated image's rect should match where it is actually drawn. A frame with no differing draws should report no rects. Separately, `changedRects` needs checks for clipping, band merging, zero or negative band and screen sizes, and boxes entirely off-screen.